When the CLI rewrites a site with script-based protection (`--przepisz --ochrona skrypt`), the addresses vanish from the pages. Only the script then turns them back into links. The `--sprawdz` check does not tell us how many elements are protected this way, and it does not notice a page that has protected elements but no longer loads zaveron.js. On such a page the links are silently dead. The check should report both counts in text and JSON output, name each such page as an error, and fail with a non-zero status.

After a script-protected rewrite, the check should find zero plain addresses, which is right. But it says nothing about the protected elements themselves. If someone edits a page and drops the script tag, nothing complains, and visitors get links that never open. The per-page analysis, `SprawdzStrone`, probably needs to count protected elements into `ChronioneSkryptem` and set `BezSkryptu` on the `SprawdzonyPlik`. Only valid payloads should count: an empty or malformed `data-zaveron-skrypt` should not. The script should be recognised by the file name in a script `src`, ignoring path, query and fragment. A name like mojzaveron.js, an img pointing at zaveron.js, or a script inside a comment should not count.

The summary line on stderr gains "elementy chronione skryptem: N, strony bez skryptu: M". The JSON gains `protected_by_script` and `pages_without_script`. Each page without the script gets a per-file error line, and that drives the exit status to 1. A page with no protected elements must never be flagged. The `--dekoduj` variant should report the same counts, since decoding does not change protected markup.

In the CLI test I build the site and rewrite it with the script protection. I expect status 0, empty stdout, zero addresses and "2, strony bez skryptu: 0" both with and without `--dekoduj`. Then I cut the script element from index.html and run with `--format json`. That should give status 1, the exact error text for index.html, `addresses_found` 0, and the JSON counts of 2 protected and 1 page without the script. The unit test in the other file covers the detection edge cases directly.